The graph wizard dialog has a private helper called `show` that fills its widgets from the current selection. The name reads as if the constructor displays the dialog, and it probably hides the base widget's `show()`. The helper needs an accurate name so the dialog's normal `show()` is reachable.

Right now the constructor of GraphWizardDlg calls build(names) and then show(recordCount, newestYear), and only after that sets the fixed-size constraint on the layout. That second call does not make anything visible. It fills the widgets from the GraphSelection reference m_sel, and its comment says it swaps in the newest record's year for the initial year once, at the first opening that has records. The dialog is probably a QDialog. If so, declaring a member named show, even one with different parameters, hides QWidget::show() under C++ name lookup. A plain dlg.show() on this class would then resolve to the private two-argument overload and fail to compile. Someone reading the constructor would also think the dialog opens itself.

The fix is a rename, to fillFromSelection, in both the declaration and the definition. The body and the call order stay exactly as they are, so the once-only year replacement keeps working. I could un-hide the base overload with a using-declaration, but that keeps a misleading name, so the rename is better. I should grep for any other call to the old name. A test should check two things: that calling show() on the dialog compiles and displays it, and that the widgets still reflect the selection after construction.